The Yes/No/Cancel prompt always shows a question icon, while the Yes/No and OK/Cancel prompts already let callers pick their icon. Some three-way prompts need a warning or error icon. Callers should be able to choose the icon here too, with existing calls left unchanged.

Right now ConfirmCancel takes only the text and parent and passes MessageIcon::Question straight to show with MessageKind::ConfirmationWithCancel. Confirm and ConfirmOk already take a trailing MessageIcon parameter with a default. The fix that fits is the same shape: a third parameter, icon, defaulting to MessageIcon::Question, forwarded to show. That keeps every existing two-argument call compiling and behaving the same. I prefer this over adding a separate warning variant of the function, because that would break the pattern the other helpers set.

The declaration and the definition both need updating, and the definition should drop the default, as the others do. A test should check that ConfirmCancel with no icon still shows the question icon, and that passing Warning or Error reaches show unchanged. Callers that should use a non-question icon still need to be found and updated.